Opening the dongle is fragile and reports failures poorly. The device search reads the list of present HID interfaces again for every position it tries, so a device plugged in or removed mid-search can shift positions under it. It also tries to open every interface it walks, including devices that are not ours. When a write, read or open fails, the user learns only that it failed, not which call failed or why. I want one consistent scan per search, only our devices touched, and a readable cause for each failure. Input reports should also stop going through a shared global buffer.

Today `OpenDeviceInterface` takes only a position. It asks the platform for that position's path through `InterfacePath`, which reads the interface list afresh each time, and then opens whatever path comes back. `OpenMatching` walks positions from 0, so each step is a new scan. It also opens interfaces of any vendor and only afterwards checks whether they are the variant it wants. Elsewhere, `StillPresent`, `FirstDonglePath` and `ListDongles` each repeat the same per-position loop over `HidListResult` values, and `IsDonglePath` has its own copy of the variant-id check. `ReadReport` fills the global `g_Report`, and this header includes `UpgradeState.h`, which also supplies the variant definitions it uses.

The main cause is that the list is not one object with a single lifetime. I want the platform to return a whole scan, where the list records whether it was available and each interface carries its path, vendor id and product id. The search then walks that one list. Positions stay stable for the whole search, and the ids are known before anything is opened. That lets `OpenDeviceInterface` decline an interface whose listed ids are not the wanted variant's. In that case it returns `INVALID_HANDLE_VALUE` and leaves the error empty, so the search moves on and the skip is not counted as an open failure. I could keep parsing ids out of the path with `IdsOfInterfacePath`. But the scan already has the ids, and path parsing depends on the path's form.

The edge cases need to stay separate. An unavailable list, a position past the end, and an entry with an empty path all return `NULL_HANDLE` with their existing debug messages. Only a real open attempt on a matching entry can fill `error`. The path is copied into `pathBuffer`, cut short to `DEVICE_PATH_CAPACITY - 1`, before the id check, so a skipped interface's path still lands there. I want to keep that in mind when looking at what the callers do with the buffer.

For failure causes, I'm adding a `Track` helper to `CHidDevice`. It takes a call name and an error code. A code of 0 clears the stored error. Any other code stores the call, the code and the platform's text for that code. `LastError` exposes the result, so a caller can read the most recent failing call. A free function turns that record into one readable line and returns an empty string for an empty record. The downloader's failure path can then record the device's last error as the cause, or fall back to its own reason when no platform call failed.

Other code has to change with this. `OpenMatching` callers must get the list from `ListInterfaces()` and pass it in. `ReadReport` callers must pass their own buffer of the variant's length; the downloader probably gets its own report buffer. The shared id test and the list filter for our devices can move next to `OpenDeviceInterface`, along with the text for ids. The helper loops in the other file then shrink to one scan each. `StillPresent` must still answer true when the list is unavailable, so that the dongle is not blamed.

Tests should cover the following. An unavailable list, an out-of-range position and an empty path each return `NULL_HANDLE`. A foreign device returns `INVALID_HANDLE_VALUE` without the platform's `Open` ever being called and with an empty error. A matching entry is opened by its listed path. A path longer than the buffer is cut short and terminated. A failing call sets `LastError` and a later successful call clears it. The formatted text joins call and text and shows the code only when it is non-zero.